LOAD and RENDER in the desktop CLI host work from a clip decoded whole into memory, so a long WAV file has to sit in RAM in full before any pass can start. The passes should instead read the clip from its file as they go, holding no more than one window at a time. If the clip cannot be read partway through, that failure should be reported like a render write error, not lost.

Right now HostPasses::StartAnalysis, StartRender and RunOnDesktop all take a shared_ptr to a WavAudio, which holds every channel as a vector of floats. PassWindow gives out pointers straight into those vectors, or into padded scratch copies where a window runs past either end of the clip. That is why the whole clip has to be resident. I'll change these entry points to take a WavClip, which reports its channels() and frames() and can read(at, n, buffers) from the file. PassWindow will then own one buffer per channel, each kPassWindow samples long, and fill it for each window. I'm not keeping an in-memory copy next to the reader, because that would bring the memory cost back.

Edge cases. A window that lies wholly before 0 or at or past frames() is silence. I only need to clear the buffers on the first such window, not again for each one after. A window that straddles the clip's end relies on read() filling the missing part with zeros, and I still need to check that it does. A failed read makes At return null, and the pass has to stop and hand the message to Join, whose comment should now mention read errors too. The callers that build the clip and the header comments need updating as well. A test should cover windows past the end, a window straddling the end, and a read failure that comes back through Join.